When an input file is a directory, or a read stops partway through, the program should stop with a clear message. It should not carry on with empty or truncated text. A failure to open should say "Could not open file … for read." A failure in the middle of reading should be reported on its own as a read failure, so that a short input is never taken for the whole file.

Today readWholeFile returns only a bool. On most systems fopen on a directory succeeds, so the fread loop gets nothing or hits an error, and the caller cannot tell an open problem from a read problem. The caller, openProgramFiles, turns every false into the same "Could not open file" message. A read that fails partway through gets that message too, which is misleading.

I'll rename the function to readInputFile and have it return an Outcome that carries its own message. After fopen I call fstat on the stream and treat S_ISDIR like a failed open: close the file, null the pointer, and fall into the existing open-failure message. An ferror after the read loop gives "Could not read file". openProgramFiles then just passes the returned Outcome along, and the header comment needs rewriting. Tests should pin down three cases: a directory path gives the open message, a missing path gives the same message, and an ordinary file is read in full.